Every wait in the program, whether for an answer on the serial line or a fixed pause, currently wakes every couple of milliseconds to check its condition and process window events. That costs CPU, makes the window respond only on those ticks, and leaves benchmarks counting sleep steps rather than whole waits. A wait should sleep until something matters: the expected bytes arrive, a window event comes in, or its bound passes. Ports that cannot signal arriving bytes should still work. Benchmarks need to learn each wait's bound and how long it actually took. Tests must still be able to run without spending real time.

Right now `waitUntil` is a plain loop. It processes pending events, checks `ready()`, and stops if the condition holds or `waited` has reached `boundMs`. Otherwise it calls `sleepStep` for at most `CheckStepMs` and repeats. So a wait for four bytes wakes every 2 ms however slowly they arrive. Window events wait until the next tick. The hook sees every step, which is why the benchmark recorders and the demo rig sleep inside the hook themselves and rebuild pauses from the steps.

I want the wait to sleep in Qt's event loop, so window events end a sleep as soon as they arrive. A single-shot `QTimer` with `PreciseTimer` ends each sleep. For a byte wait I ask the link for a descriptor through a new `SerialLink::ArmInputWake` and watch it with a `QSocketNotifier`. Once bytes are arriving and `ByteTimeUs` is known, I sleep for the time the line needs to carry the remaining `count - have` bytes, at least 1 ms and never past the bound, so I am not woken once per byte. A simple pause sleeps straight to its bound. Any other condition, a link that returns -1 (the FTDI path), and a thread without an event loop all keep the 2 ms stepping. So does the sleep hook, which means tests still spend no real time.

There are edge cases. A nested wait must not re-arm the descriptor with a different count, so I track `armedWaits` and only the outermost wait arms. A descriptor can turn readable without a new byte, for example on hang-up or after a handler touches the line. It then stays readable, so in that case I give up arming and fall back to steps. In the loop the bound is measured on a real clock. The condition gets one last check at the bound.

The links need `ArmInputWake`, `DisarmInputWake` and `ByteTimeUs`, with defaults that return -1 and 0. `TMySerial` implements them and tracks `lineBaud_`. Its comm object should stop posting monitor events, which nothing uses. `WaitRecorder` and `DemoWindowRig` move to an observer that gets the bound and waited time when each wait ends. The rig then derives the open-pause start as the end minus the waited time. Tests should pin down that the hook path still steps in `CheckStepMs`, that the observer fires once per wait with correct values, and that a nested wait does not disturb an armed one.